When work is split into shares across threads, the processor count is asked for twice: once by the share splitter and again by the chunk runner it calls. The two answers can disagree, and the second query is wasted work on every call. The Python binding's `threads` argument also applies its own processor and thread-limit clamping on top of what the core library already does. Each entry point should decide its thread count from a single processor query. A count that has already been limited should be used as it is, and the visible behaviour of `threads` should stay the same.

Today `runChunks` takes a thread count and a `processors` function that defaults to `processorCount`. When more than one thread is asked for, it caps the count at `min(threads, processors(), kMaxThreads)`. It then starts up to that many minus one workers into a stack array of `kMaxThreads - 1` threads, drains chunks on the caller, and joins the workers. `runShares` first caps `threads` at `processorCount()` and returns early with a single call for one thread or fewer. It then calls `runChunks` with the default, so the processor count is asked for a second time. The limit `runShares` already worked out is thrown away and computed again, from an answer that may not match the first.

My fix is to split the body of `runChunks` into a `detail::runOn`. It trusts the count it is given and does no clamping. `runChunks` stays public with the same signature and the same capping, and just passes its computed count on. `runShares` calls `runOn` with the count it already limited. I'd rather not give `runChunks` a "skip the check" flag, and I'd rather not have `runShares` pass a lambda that returns its cached count. The first muddies the public function, and the second still needs a function pointer when a lambda would have to capture. A separate inner function states the precondition plainly.

That precondition matters. In `runShares` the count reaching `runOn` is held only to `processorCount()`, not to `kMaxThreads`, yet `runOn` indexes `others[started]` while `started + 1 < threads`. So I need to check that `processorCount()` itself never answers more than `kMaxThreads`. The binding's `threadCount` drops its own `min(processorCount(), kMaxThreads)` for "auto" and for 0, which probably rests on the same guarantee. For an explicit integer above the limit, the binding still clamps to `kMaxThreads` itself. If `processorCount` lacks that guarantee, the cap belongs there.

Tests should pin down four things. `runChunks` with a fake `processors` still caps at the smaller of the request, the fake's answer and `kMaxThreads`. A request of 0 or 1 still runs on the caller alone. `runShares` covers every index exactly once, including when `count` is 0 and when `count` is smaller than the thread count, since the chunk size is clamped to at least 1. From Python, `threads='auto'` and `threads=0` never yield more than `kMaxThreads`.